The helpers that locate the program folder, name the executable, give the current time and handle stored dates now live in a shared base layer, no longer in the app layer. This file still reaches the program folder through the app namespace. The config and database paths should resolve through the base layer, like every other caller.

Right now configPath() builds the path to Bin/config.INI with app::inProgramFolder. Inside fnGetPfadeFaktorFromINI, a relative database path gets anchored with QDir(app::programFolder()). That anchoring matters because a timer can start the program from anywhere. The rest of the project is switching to base::inProgramFolder, base::programFolder, base::executableName, base::Clock and base::shownDate. Once the app versions are gone, these two calls would stop compiling. So I qualify both calls with base:: and leave the logic alone. Empty and absolute database paths still pass through untouched, and only relative ones get anchored.

I am not keeping forwarding aliases in app. They would hide the layering and leave two names for the same thing. The header include in this file probably needs to point to the base header instead, so I'll check that. A test should pin down two results. configPath() should come out under the program folder's Bin directory. A relative database path read from the INI should resolve against the program folder, not against the working directory.